Today the player's result reports share one host-name lookup between spellings that differ by ASCII case and also between a name and the same name with a final dot. That is wrong for the dot: the system resolver applies its search domains only to the name without one, so the two can get different answers. On this system "localhost" resolves and "localhost." does not. A report can therefore get the answer meant for another name. Lookups should be shared only by spellings that differ in ASCII case, and each waiting report should get its own name's answer.

The lookup key, CleRecherche, lowercases ASCII letters and drops a final dot. So "feuille-retenue", "FEUILLE-RETENUE." and " Feuille-Retenue. " all join one lookup, and whichever spelling starts it decides what the resolver is asked. The documentation on TClientResultats::Resolveur says the same: the ASCII case and a final dot are set aside. The test UneSeuleRechercheEnCoursParNom pins this down. It mixes the dotted and undotted spellings and expects exactly one resolver call.

The case-folding part is sound, because DNS names compare without regard to ASCII case. The dot part is not. A name ending in a dot is fully qualified, and a resolver with search domains tries the name without one against those domains. The two spellings can then resolve to different hosts, or one may fail while the other succeeds. Sharing the lookup can hand a "host not found" to a report whose name does resolve, or the reverse. The fix is to stop chopping the dot in CleRecherche. The obvious alternative is to keep the folding and normalise the name before it reaches the resolver, always with or always without the dot. I reject it because it would change what the user typed into a different query. Keeping the two as separate keys costs at most one extra concurrent lookup.

Letters outside ASCII stay as they are. Only A to Z are folded, so "feuille-été", "FEUILLE-éTé" and "feuille-ÉTÉ" make two keys: the first two share, the third differs. I want the test to state that explicitly rather than leave it implied.

The test needs reworking into cases, each with its spellings and the number of lookups they should make. The cases are ASCII case alone, ASCII case all with a final dot, with and without the dot, both mixed in any case, and case outside ASCII. For each case I start one held report per spelling and wait until the expected number of resolver calls has begun. Then I run the same 200-report burst with a short DelaiConnexion, all of which must time out, and run the preferences' connection test on each spelling. Resolver calls must then equal the expected count, and since the lookups are held together, MaxEnCours must equal it too. No held report may have finished yet.

To show that each report gets its own name's answer, the held resolver needs a way to fail. I give TResolveurRetenu an optional predicate that picks names with no host, and the resolver then returns HostNotFound. The test's rule mirrors this system: a trailing dot means not found. After release, the dotted spellings must fail with HoteIntrouvable and the others must pass. The thread count must fall back to where it was. The next report must ask again, so calls go up by one, and it passes or fails by its own name. The server table's generation must equal the reports that went through, each counted once.

Edge cases I need to watch: surrounding blanks are trimmed before the dot check, so the test's own expectation trims too. Each case gets a fresh resolver state and server, so the counts do not leak between cases. The initial wait is bounded and reported rather than hanging. The file's header comment and the Resolveur comment need rewording to match the new rule.